The gap-narrowing search can get stuck when a must-together block of the highest scores sits in a small group. For example, a triple averaging 90 sits in a group of three, while a leader of 75 and a pupil of 30 sit in a group of four. Bringing that block's mean down needs one more pupil than its present group can seat. The plan then keeps a large gap even though a plan with equal means exists. The search should find such plans and close the gap, while still respecting fixed people, group capacities and the leader and together rules.

Today narrowGap runs descendForGap and then tries rotateForGap and exchangeSetsForGap. When neither helps, it records the best value and moves on. Single moves, rotations and set exchanges all keep each group's membership largely in place. A must-together block filling a small group can only lower its mean by gaining another pupil, and there is no seat for one. Per the new test's comment, no exchange keeps both the triple and a leader in each group. So in my example the search never reaches the plan where both groups average 75.

The missing move is this: two groups hand over their whole membership to each other, and one more pupil joins the group that receives the extra seats. A whole trade leaves every mean unchanged. The extra pupil is what shifts the means, and the trade can also mend a gender target. I'll add relocateForGap as a third tier after exchangeSetsForGap.

For each ordered pair (from, to), I require several things. capacity[to] must exceed capacity[from]. capacity[to] minus sizeOf(from) must be positive, so from's members plus the newcomer fit. sizeOf(to) must be at most capacity[from]. Every member of both groups must be isMovable. The joining pupil q comes from work.pool. It must not already be in from and must not have a negative score, which probably marks an unscored pupil. If q already sits in to, it simply stays there and does not go across. The shifts are then only the two groups' sums and counts, with q's score and count taken out of from's new totals. Otherwise there is a third shift that removes q from its own group. I keep one lambda that builds all three shifts, so the evaluation and the later tryForGap call cannot disagree. The move list also has to skip q among to's members in that case.

Candidates that beat work.value are kept in a bounded, best-first list, and each is handed to tryForGap in turn so the higher tiers can accept or reject it. exchangeSetsForGap already keeps such a list with an upper_bound insert and pop_back at a cap. I'll pull that into a small keepBest template and use it in both places, with a new MaxRelocations of 32 beside MaxSetOptions. The exchange code still filters on better(value, work.value) before calling keepBest, so its behaviour stays as it is.

Step accounting follows the set-exchange tier. I return early if work.looked has already reached steps. Afterwards I add evaluated / SetsPerStep + 1, so even a pass with no eligible pairs costs something and the loop cannot spin. The scan is roughly groups² times the pool size, which is modest next to set pairs. The header needs the new declaration and constant.

The test should pin down the case I started from. Five boys, groups [[1, 3], [2, 4]], leaders 男1 and 男5, and a together triple 男1–男3 at 90. It should end with the triple plus 男4 in one group and 男5 in the other, both at 75, and the expected band line showing three missing bands, which five pupils cannot avoid. The existing narrowGap rows should still pass, since the new tier only runs after the other two fail.